The cache of design solves in the cooling tower code does its slot bookkeeping with a separate fill count, updated through a max-and-wraparound expression that is hard to read and easy to get wrong when the ring wraps. I want this simplified so that each cached entry itself says whether it holds a real solve. Empty slots must never match a lookup, the oldest entry must still be replaced once all slots are full, and repeated design inputs must still reuse the cached AIR factor and reached value.

Today DesignSolves holds a fixed array of 16 Solve entries behind a mutex. Keep writes into slot next_, advances next_ modulo the array size, and raises count_ to either next_ or the full size when next_ wraps to zero. Find scans only the first count_ slots and matches on exact equality of pressure, wet bulb, range and approach. As far as I can tell the arithmetic is right, but proving that needs a moment's thought about the wrap case. It is the only reason the file pulls in <algorithm>, and the count only exists to keep the zero-initialised slots out of the scan.

Rather than keep a count, I give Solve a boolean kept. Find walks the whole array and skips any slot whose flag is false, which removes the count and the include. Keep takes its Solve by value and sets kept to true itself, so a caller cannot store an entry that lookups would ignore. Replacement of the oldest entry is unchanged: next_ still cycles through the 16 slots. In practice the empty slots would probably never have matched anyway, since CalcDesignFactors rejects a barometric pressure that is not above 0 before it looks anything up. The flag makes that guarantee explicit instead of relying on the pressure check.

Solve is built by aggregate initialisation, so the call in CalcDesignFactors gets a trailing false, though an omitted one would be value-initialised to false anyway. Any other place that builds a Solve still needs a look. A test should cover four cases: a fresh cache finds nothing, a repeated input returns the stored air and reached values, the seventeenth distinct solve evicts the first while the second is still found, and inputs that differ in only one of the four keys do not match.